When an event is deleted from the events list, the host only emits its own refresh request, so other views that show the same data are not told about the change and can go stale. Data edits such as deleting an event or changing a to-do's status should be announced application-wide, with the kind of data that changed, so every interested view refreshes. The list currently on show should still update afterwards.

Right now deleting an event through ListHost::sterge_eveniment ends with the host emitting refreshAfterChangeRequested, and the test counts that signal: zero after the user answers No, one after Yes. That ties the refresh to the one host that made the edit. I want edits to go through a shared change announcer instead. It is reached through data_changes() and emits DataChanges::changed carrying a DataKinds value. The list on show then refreshes because it listens to that announcement, not because its own code asked for it. Other open views get the same notice for free. The announcer probably coalesces notifications and delivers them later rather than on the spot. So the tests call data_changes().flush() after each action before they assert anything.

The delete test needs to prove three things. Declining the confirmation announces nothing, which is a count of 0. Confirming announces exactly once, and the payload is DataKinds(DataKind::Events). The shown list still ends up as the empty message. The to-do status test has the same shape. Triggering the "completed" action writes status 3 and completed 100, and the visible cell only reads "Completed" once pending announcements are flushed. So that test flushes too. Other places that still connect to refreshAfterChangeRequested need a look, to see whether they should move to the announcer as well.